When the plug-in is the Windows build running under Wine, the document tests that download an LOA or a completion notice into the working directory fail. Those tests expect the plain Linux path, but under Wine the plug-in reports where it saved the file as a Z: drive path with backslashes. The tests should expect whatever path the plug-in really prints, so one suite covers both builds.

In the LOA and completion-notice download tests, a case without --file expects the printed path to be the canonical Linux working directory plus "/loa_cfa.pdf" or "/completion_notice.pdf". The plug-in works out its working directory on its own. Under Wine that comes back as Z: followed by the backslash form of the Linux path, for example "Z:\tmp\x" for "/tmp/x". The expected string therefore never matches. The --file cases are different. The plug-in only joins the directory it was given with "/", so those expectations already match under both builds and I leave them as they are.

I plan to add a shared PluginSystemPath helper and wrap only the cwd part of the expected path in it. The "/" that joins the file name stays as it is, since the comment explains the join uses "/". Off Wine the helper returns its input unchanged, so the Linux run expects exactly what it does now. The large-download and retry fault tests build the same working-directory target, so they need the same wrapping. A test should pin the exact full printed path in both modes.